The raster test helper can only render one page of a PDF per `pdftoppm` call. Tests that look at many pages therefore start one process per page, which is slow.

The stamp-placement tests are being reworked so that a single document carries one stamp set-up per page. They need to rasterize every page, or a range of pages, of the output in one go and get back one raster per page, in page order.

The existing single-page call must keep working for current callers. It should still return an empty raster when rendering or parsing fails.

Today `renderCropBox` runs `pdftoppm` with `-cropbox`, the dpi, `-f`/`-l` set to the same page, and `-singlefile`. It adds the password arguments and then parses one binary PPM from stdout. The parse reads the magic, width, height and max value and rejects anything that is not P6 with 255. It skips one byte, computes `width*height*3`, checks that against the output size via `tellg`, and copies that many bytes. Everything is built around exactly one image. A test that wants a whole document's pages has to spawn the tool once per page, and the reworked stamp tests put a case on each page of one document.

I want a helper that returns a vector of rasters, one per rendered page. Without `-singlefile`, `pdftoppm` writing to stdout emits the PPMs back to back, so I can loop: while the exit code is zero and another magic token reads, parse the header, skip the single whitespace byte, size the buffer and `read` the pixel bytes straight from the stream. Reading from the stream is simpler than the offset arithmetic. It also naturally advances to the next header, which the old `tellg` slicing would make awkward across several images. A range of zero or below for `first` means all pages, so I only add `-f`/`-l` when `first > 0`.

Any malformed header, wrong maxval or short read returns an empty vector rather than a partial list, so a truncated stream cannot be mistaken for fewer pages. A nonzero exit code also yields an empty vector, because the loop never starts.

`renderCropBox` becomes a thin wrapper that asks for the range page..page. It returns the single raster, or a default `Raster` if the count is not exactly one. Existing callers keep their signature and their empty-on-failure behaviour.

I should confirm that `runCommand`, now delegating to `process::run`, still captures stdout fully in binary form. I should also check that `passwordArgs` still returns a vector I can append.

A test should render a multi-page document with differing page sizes and check the count, order and each raster's dimensions at the requested dpi. It should also check that a page range returns only those pages, and that the single-page wrapper matches the corresponding element of the full render.